The print preview's "true scale" relies on the screen's reported physical resolution, and that value is often wrong, so a cheque shown at true size does not measure true on screen. Users need a way to calibrate the screen from the preview ("Étalonner l'écran") and then see the page at real size. Also, the page's edges sit under the scroll area's frame, and the scroll bars read backwards.

Today echelleReelle() takes the millimetre straight from the screen's physical resolution. Many displays report that wrongly, so tailleReelle() can be off by a visible margin, and a user holding a ruler to a cheque layout gets misled. I want echelleReelle() to apply a correction the user has measured. I'm adding an etalonner() slot that opens the calibration dialog and, once a correction is kept, switches to true scale so the user sees the result at once. The correction's storage and lookup probably live in the new EchelleEcran helper, and the header comment should name the calibration. I also need to check what happens when the dialog is cancelled: nothing should change.

The page currently sits in a bare QLabel. The light border that DessinerApercu drew at the image's edge gets hidden under the scroll area frame. So I'm moving that outline out of the image and into a small QLabel subclass, PageAffichee. It keeps a margin round the pixmap, sizes itself to the pixmap's logical size (allowing for devicePixelRatio) plus that margin, and draws the border itself. That means page_ changes type, and the forward declaration of QLabel becomes one for PageAffichee. A test should check that echelleReelle reflects a stored correction, and that the widget's size equals the pixmap's logical size plus twice the margin at high-DPI ratios.